The texture factory header and its neighbouring sources don't follow our formatting rules. Some declarations run past the column limit, and brace and space usage around initializers and short statements is inconsistent. We want these files to match the project's formatter style so that reviews show only real edits and formatting checks stop flagging them. Behaviour must not change.

In this header, two declarations run past the line width: the RenderSizeAdjustHandler alias and the private AdjustRenderSize declaration. The alias is also split in a way the formatter wouldn't choose, with the break placed right after the equals sign. I'll rewrap both so the parameters break near the column limit and continuation lines align under the opening parenthesis. Neither signature changes, so callers and the std::function type stay exactly the same. The leading comment that documents the parameter order stays where it is.

The same cleanup touches the related files. That covers the out-of-line AdjustRenderSize definition and the adjustRenderSize callback lambda. It also adds a space before brace initializers such as BookGeometry {} and kRetryWaitingAfter {1000}, and splits one-line if/for bodies onto their own lines. I'm not hand-tuning each spot. I'll run the project formatter over these files so the result is reproducible. No new test is needed, because nothing observable changes. The existing texture-factory and view-model tests should still pass, and rerunning the formatter should leave the files untouched.